A self-crossing lasso, such as a bow-tie stroke, does not cut the box it is drawn over. Its two loops meet at a point where two strokes cross, and no point of the curve lies there. DynaCut should remove both loops' prisms through the box, just as it does for a simple lasso, and it should show no error messages.

When a curve crosses itself, the cutter's caps need the crossing point. The lower-level tests now expect the triangulation to put crossing points after the curve's own points. They expect the cutter mesh to cap over all of these points, while its walls follow only the curve's own edges. Without the crossing point, the caps of a bow-tie cover nothing, so the cut does nothing. Those unit tests check the pieces on their own. What is still missing is an end-to-end check that the DynaCut button actually uses them and leaves the right solid.

I'll add a scene-level test. It places a box off the origin and draws a four-point view curve whose last stroke crosses its first. Built from the camera's Side and Up scaled by 8 and 6, this gives two triangles, 16 wide and 12 high on screen, that meet at the box's centre. After clicking btn_dynacut, the test should find no messages and exactly one object. That solid's volume should be the box volume minus twice 12×8/2 times kBoxEdge, so both loops are removed and nothing else is.